At startup the launcher trusts the stored "Icon Count" too much. When the count is higher than the number of entry keys actually present, loading creates the missing keys and shows blank entries, with an empty row and a tray icon for nothing. A count of zero or below is taken literally, so entries that are really there are silently dropped. Loading should only read what exists and never create a key. A positive count stays an upper limit, a damaged or non-positive count should still recover the entries, and a first run must still be recognised.

Right now `StoredEntryCount` returns 0 for any stored value of 0 or less and clamps positive values to `kMaxEntries`. Only when reading the integer throws does it either report a first run, if the value is absent, or count consecutive entry subkeys. `Launcher::LoadEntries` then loops up to that count and calls `OpenKey(EntrySubkey(i), true)`. With create set to true, a count of 5 over four keys makes a fifth empty key, and the log has "tray add 1004" and a blank "row ". The root cause is that the count decides which keys get opened, and the open is allowed to create.

I will split the work. `StoredEntryCount` only decides how far loading may go. A positive value is trusted, clamped to `kMaxEntries`. A missing, damaged or non-positive value falls back: if subkey 0 exists, it returns `kMaxEntries`; otherwise it returns nullopt when the value is missing (a first run) and 0 when it is present. I will add a `ReadEntries` that opens each slot without creating it and stops at the first one it cannot open. It returns whether it stopped at a key that exists but would not open. That removes the consecutive-key counting loop, because reading itself finds the end. `LoadEntries` then passes its per-entry work as a callback to `ReadEntries`. The caller ignores the return value for now, and it probably deserves a look later.

For a locked key to count as present, `KeyExists` has to return true for every status except NotFound, and its header comment needs to say so. The other callers of `KeyExists` still need checking, since this widens what it reports. One edge case: if subkey 0 exists but is locked, the count becomes 20, loading stops at slot 0, and the result reports that it stopped.

The store test should become a table run against a fresh registry each time. It needs to cover: no count and no keys (a first run); counts of 0, -2 and missing over three keys (all three load); 1 over three (one loads); 5 over three (three load); 21 and a text count over 25 keys (capped at 20); and a locked key at slot 1 or slot 0. In every case, no key past the last one may exist afterwards. The launcher test should then store a count of -2 and expect the four real rows and no fifth.